On large grids with overland lakes, the explicit pass next to the lakes scales poorly with threads. Several of its steps still walk every cell on one thread on every sweep, and in every repeated sub-step when a step is cut: finding and booking the faces between a lake and the land, testing whether faces overdraw a cell, limiting cell outflows, and restoring saved depths. That work should run on threads where the grid is large enough. The results must stay bit-for-bit the same as today, and must not depend on the thread count.

Today `olake_explicit_pass` runs each direction of each part through `lake_sweep`, which is already threaded. After that, everything runs on one thread over all cells. `limit_lake_faces` and `book_lake_faces` each loop from 1 to `g.n`, checking `down[i]`, `q[i]` and both cells' lake numbers to find faces with a lake on exactly one side. `overdraws` walks the cells and returns early on a non-finite discharge or a deep negative. `limit_cell_outflows` makes two serial passes, and the restore of `h` from `saved_depth` after a cut is serial too. When a step is cut into three, nine and so on parts, all of this repeats, so the serial cost grows with the part count.

The lake map does not change during a call. That means the set of faces between a lake and a cell in none is fixed, and only their discharges vary. I can list those faces once per call for each direction, in cell order, and have both lake functions walk the list. The list can be built on threads by blocks of cells, with each block's start kept in a block array, and still come out in cell order. I want to check that the project's parallel list helper really gives that order. Index 0 is the sentinel cell, so the predicate must reject it. Every face in the list has exactly one lake side. So if `lake[down[i]] > 0`, the lake is the lower or right cell; otherwise it is `lake[i]`. The branches simplify without changing meaning. Faces with zero discharge are still skipped at use, because discharges change between sweeps. I reserve capacity for `n + 1` entries once, so the lists never reallocate.

I keep the lake volume sums serial on purpose. Threading them with atomics, or with per-thread lake arrays merged afterwards, would change the order of floating-point additions. The result would then depend on the thread count, which the header comment promises it does not. Walking the ordered list on one thread keeps the same order of additions as the old cell loop. The list is short next to the grid, so this stays cheap. The same holds for the accumulations into `work` in `limit_lake_faces`.

`overdraws` becomes a max-reduction over per-cell findings, with `kept`, `below` and `cut` given explicit values 0, 1 and 2. The worst finding is the answer whatever order the cells are visited in. A non-finite discharge still maps to `cut`, as before, because the finiteness check comes before the lake and fixed-head skip. Below `parallel_min_cells` it stays serial and still stops at the first cut. `limit_cell_outflows` splits into two parallel loops. The first sets every share, and the second scales each face by its upstream cell's share. The loop boundary ensures every share is written before any face reads it. Each face writes only its own `q[i]`, so the scaling needs no synchronization. The depth restore is a plain parallel copy.

Outside this file, `ov_explicit_state` needs the two face lists, right then lower, plus the block-start vector. The lists are built at the start of the pass, next to where `saved_lake_inflow` is filled. Both calls to `limit_lake_faces` and the call to `book_lake_faces` take the list for the current direction.

Tests should compare results across thread counts, and against the previous serial results, for depths and lake inflows bitwise. They should cover grids on both sides of `parallel_min_cells`, lakes touching the grid edge, and two lakes touching each other, whose shared faces must stay excluded. They should also cover a NaN discharge that forces a cut, and a step cut several times, so the restore and the reused lists are exercised.